The render tool hands the `--in` path straight to the audio library. Given a FIFO it hangs, given a link to a device like /dev/zero it reads without end, and given a folder it fails unclearly. Such inputs, and absurdly large files, should be refused at once with a one-line "not a regular file" style error, before anything is read.

Right now AudioReader::open calls sf_open on the path. libsndfile opens whatever the path names, so a FIFO blocks the run and a device feeds it endless data. To refuse these I need to check the file type and size, and then read the same file I checked. Checking the path with a stat and then calling sf_open on it again would allow a swap between the check and the read. So I open once through kt3host::openRegularFile, with a limit of kMaxFileBytes (1 TiB), and on failure prefix "cannot read ". I hand the descriptor to sf_open_fd with SF_FALSE, so libsndfile does not close it. The reader keeps it in a new `descriptor` member and closes it in the destructor after sf_close.

The module and preset paths get the same kind of refusal. A test should cover a FIFO, a /dev/zero symlink, a folder and a bundle whose module is a FIFO. Each must exit with status 1 and a single-line "not a regular file" error, and no output should appear.